Each layer's blend space (linear or display) can only be changed somewhere other than the layer rows. The right-click menu on a row already offers duplicate, move, insert, delete, clear, copy and paste. It cannot show or toggle the space the layer blends in. Users want that menu to show whether a layer blends in display space, and to flip it in one undoable step. The base layer blends onto nothing, so the option should be greyed for it. The row-menu tests should cover the new item the same way they cover the others.

The row context menu is built in OnRowContextMenu. It loops over every action up to ROW_MENU_ACTIONS and puts a separator before certain groups. Each item is greyed or enabled according to RowActionAllowed. Picking an item goes through OnRowMenuCommand, which records one undo step with AcceptStep. There is no entry for a layer's blend space, yet the texture already keeps a per-layer value, LAYER_VALUE_spaceList, holding VORLITH_SPACE_LINEAR or VORLITH_SPACE_DISPLAY. What is missing is a way to reach it from the menu.

I'll add the item as a check item, not as a pair of radio entries or a submenu. A single toggle fits the existing one-action-per-item scheme and its command ID arithmetic (IDM_ROW_MENU + action * kRowStride + row). It only costs one new action after ROW_PASTE_ABOVE, a string resource, and a bump of ROW_MENU_ACTIONS from 10 to 11. IDS_TIP_INDEX has to move up one so the new string does not collide with it.

For the check state, I'm adding a small helper, InDisplaySpace. It treats anything that isn't linear as display space. The menu sets MF_CHECKED from it, and the command sets the opposite value. A separate group makes sense, so a separator goes before the new item. RowActionAllowed allows it only for layer >= 1, because the base layer's space changes nothing. The command returns the layer as changed so the rows refresh.

Edge cases. The base layer must show the item greyed, and sending the command there anyway must leave the texture untouched. Toggling twice must bring a layer back to linear. Undo and redo must treat the toggle as a single step like the other actions.

In the test file, kDisplaySpace joins the local action enum after kPasteAbove. The menu hook currently records enabled items by their text alone, so it would miss the check mark. I'll have it append " *" when MF_CHECKED is set. The `Visible` snapshot only reflects the description, the layer count and the rows, so a space change would not show there. I'll append a "spaces" line that lists `GetBlendSpace` for each layer. Then the undo/redo case can find the toggle, with rows and selection staying put (0, 0).

The tests need to pin down several things. The undo/redo table gains a "display space" case on row 7, named "Blend in Display Space". The "cannot be made" table gains the base row, 0, which must change nothing. The expected base menu grows by a separator and a greyed "(Blend in Display Space)". A non-base row must show the item enabled at index 14. After toggling row 2, reopening its menu must show "Blend in Display Space *". The test then toggles the row back so later steps start clean. Because that reopening adds a menu, the later counts of opened menus rise from 4 to 5.